Test helper: answering a questionnaire page that has a grid ("GridEX1") leaves rows half-filled. The helper only fills the grid when it has at most one row, and then only the new-row line. Rows that earlier answers already added can keep empty name cells, so the offices the tests simulate do not end up with complete tables. Every existing row needs its empty editable text cells filled, and an empty grid still needs one full row.

Today, when the grid is visible and its model has at most one row, the code calls riga_griglia. That function always works on the last row, rowCount() - 1. For each column it focuses the grid, sets the current index and types "P", so each cell opens a text editor, a list editor, or none, in which case it is a check box and gets a Space. When earlier answers have inserted rows, rowCount exceeds one, the whole grid is skipped, and those rows can keep an empty name. I probably need this because the shipped-questionnaire tests now drive offices of different kinds, whose answers seed tables like TRATTAMENTI and RESPONSABILI.

I'm passing the row and a flag into riga_griglia so the same cell-by-cell typing serves both cases. This avoids writing to the model directly, which would bypass the editors the real UI uses. For every row except the last one, the new-row line, I fill only cells whose current text is empty and that carry Qt::ItemIsEditable. Cells that already hold a value or cannot be edited are left alone. The existing rule that an empty grid gets one full line stays as it was. A test should check that pre-inserted rows come out with their empty text cells filled and their existing values untouched.